Calling GetDC or GetWindowDC with a null window does not give a usable screen context today. Class-library code, such as a window framework measuring text or querying fonts and metrics before it has a window, needs that. It should get a context that supports fonts and metrics, and ReleaseDC should accept it back.

Right now GetDC and GetWindowDC pass the handle straight to layer::CreateWindowContext, with or without the whole window. What that does with a null handle still needs a look, but it cannot bind to a window. ReleaseDC also returns 0 for any context without a window, so a screen context, even if one existed, could never be handed back. Programs built on the class library commonly call GetDC(NULL) to get a context for text extents and font selection, so this case has to work.

My plan is to mark a plain new context with a screen flag on DeviceContext. It gets no window and no bitmap, so drawing reaches no pixels, since the screen belongs to the desktop. Kind must report OBJ_DC for it, not OBJ_MEMDC, and ReleaseDC must accept window or screen contexts. A test should check that GetDC(nullptr) is non-null, reports OBJ_DC, can measure text, and is released with a return of 1.